Two test files each carry their own copy of the code that splits a log's text into entries and strips each entry's time and process stamp. The copies are nearly identical and easy to let drift apart. One shared helper in the test support header should do this for every test. Tests also need a way to remove an environment variable, not only to set one.

The conversion tests and the failure-text tests both hold a regex-based splitter. It walks the log on "\r\n" boundaries and matches each line against the stamp of time plus process and thread hex. It keeps the text after the two spaces. The failure-text version also drops everything before the first entry that begins with a given prefix. I'm moving the plain splitter into the test utility header as LogEntries, taking LogWatch::Text output. The filtering stays with the one caller that needs it, as a std::find_if and erase on the result. I'm not carrying over a `from` parameter, because the shared helper should stay simple. Both test files then drop their <regex> include and local helpers. The header gains <regex> and <vector>. Behaviour must match the old copies exactly: lines that don't match the stamp are skipped, and a final line without "\r\n" is still read.

SetEnv currently only sets a value. I'm letting a null value mean removal. On POSIX that means calling unsetenv. On Windows, _putenv_s with an empty string removes the variable, so I pass "" for null. A test that sets and then clears a variable should check the variable is really gone in that process and in a child it starts.